Several payload builders each spell out the same opening run by hand: Head, the 5-Tone head and lists, the late 5-Tone fields, DTMF/two-tone, Option and Alert. The copies differ only in how the late 5-Tone fields are gated by version. That duplication invites drift between line families. I want one shared definition of that opening, so each builder states only what sets it apart.

This builder opens its payload with Head, Tone5Head, FiveToneLists, then Tone5Late wrapped in Regate with R5toneDecUnits at 1283 and R5toneDecAnyId at 1294, then DtmfAndTwoTone, Option and Alert. Another builder uses the identical sequence but with a plain Tone5Late. The only real difference is the 5-Tone late step. So I'll factor the sequence into a helper that takes that step as a parameter, and give the regated form its own name, so the version numbers live in one place beside Tone5Late. I prefer a parameter over a boolean flag: the caller says exactly which step it reads, and a future family with other gating can pass its own.

The order and contents must stay exactly as they are. The Alert record with Kept(1301) and Kept(1302) and everything after it stays untouched. The header also needs the two declarations. A test should check that the serialized layout of both builders is unchanged across versions on either side of 1283 and 1294.